A grid chainer value edited live in the state tree can end up different from the same text loaded from a saved state. A live edit is parsed as a plain float and passed straight to the chainer data. A state load reads each value with its own default and range, and maps block choices outside 0..7 to the empty row. The two paths disagree on missing, odd or out-of-range text. An edit and a load of the same property should always give the same stored value, and the editor should show that same value.

Today the chainer's loadSnapshot reads each key with mv::readInt and its own fallback: 0 for direction, 2 for speed and size, k % 4 for a block step, 0 for a snap choice. It then clamps with clampTo, and blockChoice sends anything outside 0..7 to emptyBlockRow. The processor's valueTreePropertyChanged does none of this. It turns the property's text into a float and hands it to setParamValInSnapshot. So a missing or garbled property on the edit path becomes 0, while the load path gives k % 4 for a block step. The chain-tree reader in the editor has a third copy of the block/snap-choice logic.

I could patch store() to mimic the load defaults, but that is still two copies that can drift. Instead I'll make the per-key readers the one source: tv::chainerDir, chainerSpeed, chainerSize, chainBlock(property, step) and chainSnapChoice, taking a var pointer where nullptr means missing. loadSnapshot calls them. A new treeValueAt(p, property) calls the same readers, so the processor can convert a changed property exactly as a load would. The ChainTree reader uses them too. The grid data gets the matching treatment in parallel.

There are edge cases. Out-of-range p returns 0. Header IDs below firstBlockPos are parameters that no snapshot node holds, so they stay plain float parses. For a block ID, the step index is q - firstBlockPos, which is what chainBlock needs for its default. Tests should pin that edit and load agree on missing text, non-numeric text, negatives, and a block value of 9 or above, which should read as the empty row.